Computing the sales statistics for a long period is far slower than it should be. A year of sales can take many times longer than a single pass over the sales table would need, which makes the yearly and monthly reports painful to use. The per-goods totals from Reader::compute should come back at roughly table-scan speed whatever the period, and the figures must not change. Separately, it should be possible to build the same period condition against a time column other than s.XSSJ, so other queries can select a period the same way.

Reader::compute builds a period condition with periodCondition and sums the sale lines per goods name in one query, grouped by name with COLLATE NOCASE. The planner probably sees that grouping and walks the goods-name index on 销售表 so that rows come out already in name order. For a year that is bad. Every row costs a random page read in name order rather than a sequential read in table order, and the counted-receipt lookups follow in that same scattered order. I want the subquery to read 销售表 with NOT INDEXED, so the scan goes through the table in storage order and the grouping happens on a temporary sort, which for a year of lines should cost far less than the random reads. I prefer this to reordering the query or dropping the index, because the index probably serves other lookups. The hint only touches this one statement.

I also want periodCondition to take the time expression as a parameter, defaulting to "s.XSSJ". Then current callers behave exactly as before, and another query can apply the same day, month, year or ten-day rule to a different column or alias. Each branch only concatenates that expression into the same SQL it already produces. The bound values stay the same, and so does the year rule of a LIKE on the year prefix. The caller has to pass a trusted column name and never user text, because it goes straight into the SQL.

One thing to watch: INDEXED BY makes the statement fail if the planner cannot use the named index, but NOT INDEXED does not. A plain scan always works here, so that should not happen. A test should run compute for each mode on a fixture and check that the per-name quantities and takings are unchanged, including names that differ only in case, which must still merge into one group.